In the product list grid only one cell can be selected at a time, and Ctrl+V with no cell being edited always treats the clipboard as whole rows to import. A clerk who wants to give many products the same unit, quantity or tariff number has to type it into each cell one by one. I want to be able to select several cells in one column and either paste one value into all of them, paste one line per cell, or copy the first cell's value down with Ctrl+D. Each such fill should be a single undoable step. Pasting rows as an import must keep working.

Today the grid is set to single selection, so a selection never spans more than one cell. Ctrl+V outside editing emits pasteRequested, and onGridPaste passes the clipboard text to importList whenever textimport::isRowBlock accepts it. Nothing lets a value be spread over cells. To fill a column range I first need the grid to allow contiguous selection. The grid also needs to report the selected cells when they all lie in one column: the field and the sorted, unique rows. The data side needs a Table::fill that writes texts into given rows of one field. It has to read every value the way setText reads typed text, reject any value that is too long before writing anything, and record the result as one history step, so a refusal changes nothing and undo takes back the whole fill.

In the window, onGridPaste should try a fill first and fall back to import only if the text is not a fill. The text counts as a fill when it contains no tab. I split it into lines, dropping a trailing '\r' on each and dropping trailing empty lines, because a copied cell ends in a line break that is not part of its value. One line fills every selected cell. Several lines must match the number of selected rows exactly, otherwise this is not a fill. I wrap the attempt in gui::guarded. When fill throws, for example for a value that is too long, the error is shown, and I must not then also run the import. So the import runs only when guarded reports success and nothing was filled. I call endTypedRecord before reading the selection so that a half-typed record is settled first, and I skip the fill entirely when m_products is not active.

Ctrl+D gets its own signal from the grid, fillRequested. onGridFill takes the first selected row's text in that field and writes it to the remaining rows. With fewer than two selected cells there is nothing to copy, so it does nothing. Both paths go through one fillCells helper.

Tariff numbers need special care. The edit box accepts a grouped tariff number whose grouping characters push it past maxLength, and stores just the digits. A fill should accept the same input. So in fillCells, for the TariffNumber field only, if a text's code-point count exceeds the limit, I try ungroupedTariffNumber and use its digits when they fit. Otherwise I leave the text as is, and Table::fill refuses it. For that count I add codePointCount to Encoding, since maxLength counts characters, not bytes.

Tests should pin down the following. A fill of several rows is one CellsFilled step covering that many records, and undo and redo restore and reapply all of them. Number texts such as "1.234,5" are read as typed. An overlong text throws and leaves the values and the change count untouched. A fill that changes nothing adds no step. The window-level paths, matching line counts and the tariff ungrouping, probably still need a look by hand.